Two test suites each build their own fake terminal journals and their own idea of what kxloader's /j download writes. The sync tests' journal is a toy: fixed fields, sequential barcodes. Both suites should share one warehouse-like journal generator and one expected-download shape, so they test the same realistic data.

Today one test file holds its own TerminalJournal and Downloaded in an anonymous namespace. TerminalJournal seeds a QRandomGenerator with tag * 7919 + count, so the same terminal always gets the same lines. Each line has an EAN-13 barcode with a computed check digit, random quantities and ids, a ware code and a time. The Sync fixture has a separate JournalOf(terminal, lines). It writes sequential barcodes with no check digit and the four id fields all fixed at 1, so it exercises far less of the parsing. Its own Downloaded uses line.chopped(1) + "\r\n". The other one appends '\n' to a line that still ends in '\r' after the split, so both give the same bytes.

I'll declare both helpers in this shared header, next to ProgramBinFolder, and move their bodies, along with the QRandomGenerator include, into the helper source. Then I'll delete both local copies. A shared helper beats keeping two generators that can drift apart. The Sync call has to swap its arguments, because the new order is (count, tag). Tests should still confirm that each downloaded journal matches Downloaded(journal), with record numbers starting at 1 and CR LF line endings kept.